Several test helpers each carry their own private routine for writing a file, with directory creation and error handling that differ from one copy to the next. The test support code should write files one consistent way, so fixtures behave the same everywhere and fixes only need to be made once.

AppDirectory::writeFile resolves the relative path with filePath, creates the parent directory with QDir().mkpath on QFileInfo(target).absolutePath(), then opens a QFile for WriteOnly, writes, compares the byte count and flushes. The deletion test, the check-signature test and ReleaseBuilder each have their own variant. One uses QVERIFY inside a void helper, one skips mkpath, and one uses QSaveFile with warnings. Their failure behaviour is not the same across the suite. I want one shared write routine that returns a bool and that every caller uses, including AppDirectory.

In AppDirectory this leaves writeFile as a thin wrapper. It passes filePath(relative) and the content straight through, and QFileInfo is no longer needed here. The shared routine probably has to keep the mkpath step, because callers such as the nested "sub/two.txt" fixtures depend on missing directories being created. Callers in QTest code wrap the call in QVERIFY, since a bool result cannot abort the test by itself. The md5 and gzip helpers are being consolidated the same way elsewhere. A test should confirm that writing into a missing nested directory succeeds and that the content reads back byte for byte.